The guard that resets a cached SQL statement at scope end currently belongs to the catalog's row-reading helpers. Yet every query site that opens a statement on a database connection needs it, including code unrelated to catalog rows. It should be a general part of the SQL utility layer, so any caller can rely on it without depending on catalog code.

Right now this product-details code, like the print, export, search, meta and backfill code, wraps each prepared statement in rows::ResetOnExit (or catalog::rows::ResetOnExit). That guard lives among the catalog's row helpers. It exists so that no read stays open on the connection once a function has taken its rows. That concern belongs to Statement and Connection themselves, not to row decoding. Some of these call sites only use the guard and step rows by hand, so they probably depend on the rows namespace for nothing else.

I'm putting the class in util::sql next to Statement. It is non-copyable, takes a Statement pointer, and calls reset() in its destructor. Then every call site switches to util::sql::ResetOnExit, here both for the product lookup and for the images loop. Behaviour is unchanged. The old rows::ResetOnExit probably needs removing, and any remaining users need checking. A test should confirm the statement is reset after an early error return and after a normal return.